When an import batch fails partway through, the records it had already posted and committed stay in the host batch. The batch file keeps its name, and a later run picks it up after the last journal mark. The result is a host batch that holds half of a failed file. It should not. A failed batch should leave nothing of itself behind: not its posted records, not its descriptions, not its reject pair. Sequence numbers should be free for the next batch, and a repaired batch should be imported whole from its first record.

Today ProcessBatch stops a failed batch but keeps whatever CommitGroup has already committed. DropGroup only throws away the open group. In the posting test for a split that fails halfway, the ACME record committed with the first repaint therefore survives, RecsProcessed reads 1, and the test resumes from journal.marks.back(). I want the run, once the batch has failed, to take back everything the batch wrote down to the state it had at its start. That means the batch's rows in the host batch and the description file, its reject pair, and the counts. The batch would then be imported again from the beginning, instead of being continued after the last mark. Continuing from a mark would stitch a failed file together across runs, and that is the problem I am fixing.

Order matters. The journal has to record the undo before the host files are rolled back. Otherwise an interruption between the two steps would leave a mark that names rows that no longer exist. So the journal gets an undo entry whose recordsDone is 0. A resume then starts from that entry, and the journal no longer treats the batch as part-done. Because the undo relies on the journal, a journal that cannot be written must now stop the run instead of only warning. CommitGroup should return whether the journal is still following.

In this test I will pin down that RecsProcessed is 0, the host batch and description are empty, the last mark still reads 1, there is exactly one undone entry with recordsDone 0, and resuming from that entry posts every transaction exactly once.